Saving a job file, whether from the form or with the format tool, can write values that the file's fixed-width fields cannot hold. A wavelength, cell constant, propagation vector, EPSIL or matrix entry that is too wide ends up as asterisks, or runs into the next number, and the file no longer reads back as the job that was saved. A wavelength of zero or below is also accepted, although the reduction cannot use it. Such values should be refused before anything is written, with the usual message for that field, and the existing file should stay as it was.

Each value goes into a 12-character fixed field through `format_fixed`, with the number of decimals that field uses: six for cell lengths, four for angles, matrices, EPSIL and the k-vector, and five for the wavelength. Nothing checks whether the result fits. A number too large for its width probably comes out as asterisks. A number that exactly fills the twelve characters loses its leading blank and joins the field before it. Values that are not finite are also let through, and so is a wavelength that is not positive.

I want the check to format each value exactly as the writer does and then inspect the text, rather than work out numeric limits for each decimal count. That way rounding at the edge is judged the same way Save will write it. A field fails if it contains '*', or if it follows another field and does not start with a space. The `after_field` argument covers the angles, which sit right after the three cell lengths, so the first angle needs a blank too. The scale factor only has to be finite. The twin transform, the twin matrices and the UB matrix are checked only when the job is twinned. The matrix loop runs from 1 up to `nmat`, capped at `nmax`. Each failure returns the same message the form already uses for that field, so the tool and the form say the same thing. The first failing field wins.

The helpers have to be visible from the form's read procedures, so typed cell values, matrices and wavelengths are refused on reading as well. The format tool and the save path need to ask for the message and stop before opening the output. A test should feed one bad line per field and check four things: exit status 1, the error text "path: message", an output file left unchanged, and nothing on stdout. It should also show that values just inside the limits still format, such as WAVE 123456 and a cell length of 10000.